Parts of the test and library code don't follow the project's brace and line-width style. Some struct braces sit on the declaration line, and some short signatures and calls are wrapped when they would fit on one line. Bring these files into line with the formatter so the code reads consistently and automated format checks pass.

This is purely a formatting pass with no behaviour change. In the dialog test helper, `Constituent` opens its brace on the same line, while the project puts class and struct braces on their own line, as `CompoundLibrary` itself does. The `MakeCompound` signature is split across two lines, and so is the call that builds the "Air" compound in `FillTestLibrary`. It looks like both fit within the wider column limit the formatter now uses, so each should collapse to a single line. The same rules probably apply elsewhere. In `CompoundLibrary`, `Entry` needs its brace moved, and `Compound()` becomes a one-line inline body. In the fuzzer, the long `used` condition breaks after the `=` instead of before `&&`.

I'm letting the formatter do this, not hand-editing, so the result matches what a format check expects. I'm not touching logic, values or names. For example, the Air weights and the -1.0f density must stay exactly as they are. No new test is needed. The existing tests and the fuzzer should build and behave identically, and a format check over the tree should come back clean.